Each benchmark executable repeats the same few lines at the end of its run. They build the summary reporter, choose colour when standard output is a terminal, optionally attach peak RSS figures, run the registered benchmarks and shut Google Benchmark down. That tail should live in one shared place, so the binaries stay consistent and new ones don't copy it again.

Right now both dbf_bench and dump_bench construct a bench::TSummaryReporter themselves. They pick OO_Color or OO_None from isatty(STDOUT_FILENO) and call benchmark::RunSpecifiedBenchmarks(&reporter) followed by benchmark::Shutdown(). dbf_bench also calls SetPeakRss with MeasurePeakRss(tables). The logic is identical apart from the RSS data, so I want a single function next to TSummaryReporter that takes the peak-RSS vector by value, defaulting to empty for dump_bench, and moves it into SetPeakRss. Putting the isatty check there means the reporter source now needs unistd.h. The header declares the function with the default argument and points readers to SetPeakRss for what the vector means.

In dbf_bench the RSS measurement now runs after RegisterBenchmarks rather than before it. That should be harmless because it only depends on the tables, but it is worth confirming. Each caller can probably drop its own isatty include. I'll also move the try/catch in each main into a shared error-reporting helper. After that, a test or a manual run should show that both binaries still print the summary, with the RSS column in dbf_bench only.